The platform wait tests are spread over more cases than they need. One case starts two threads only to show that an auto-reset event wakes a single waiter. Another starts its own threads and events to show that semaphore units are neither lost nor doubled under contention. Paired release checks also sit on separate lines. I want these folded into fewer, denser tests that still prove the same things. That means exactly one waiter woken, every released unit taken once, and nothing left signalled afterwards. The suite should read tighter and do its thread setup once.

Today AutoResetEventServesOneWaiter starts two threads. Each waits on the auto-reset event at index 0 and a manual "done" event at index 1, and counts a wake when it gets kWaitObject0. The main thread sets the event, polls until one waiter counts, sets done, joins, and expects one wake with the event no longer signalled. SemaphoreUnderContention starts four threads. Two take units while waiting on stop and the semaphore. Two release 1 + n % 2 units for 20000 iterations each, which comes to 30000 per releaser and 60000 in total. The main thread polls for 60000 taken, sets stop, joins, and checks that the count is exact and the semaphore is empty. Both tests have the same shape: a manual-reset event that ends the waits, a poll, a join, and a final emptiness check.

So I can fold them into one test with six threads that share a single stop event. Threads 0 and 1 wait on stop and the auto-reset event. Threads 2 and 3 are the takers. Threads 4 and 5 are the releasers. I don't keep a separate "done" event, because stop already ends every wait. The poll waits for both conditions, woken > 0 and taken >= 60000, before stop is set. Comparing a vector of {woken, taken} against {1, 60000} puts both counts in one failure message.

The handle order for the event waiters flips. Stop now sits at index 0 and the auto-reset event at index 1, so a wake counts when the result is kWaitObject0 + 1. Because WaitForAny takes the lowest signalled object, the second waiter sees stop once it is set, even if the event were somehow still signalled. That would hide a lingering signal from the count. The final EventWait(autoEv, 0) == kWaitTimeout check still catches it, so I keep that check next to the semaphore-empty check. If a single set wakes both waiters, woken reaches 2 and the vector comparison fails. If no waiter wakes, the poll fails.

In the first test I join the paired SemaphoreRelease checks into single expressions. The first becomes "release 3 fails and then release 1 succeeds", and later "release 3 succeeds and release 1 fails". Short-circuiting means the second call is skipped when the first result is wrong. That changes the semaphore's state for the checks that follow, but those checks would already be failing, so I accept it. The cost is a less specific failure message. The comment about 1 + 3 passing the maximum of 3 stays on the combined line.

Cleanup has to cover all three objects: the auto-reset event, stop, and the semaphore. The semaphore is now closed last. That is fine, because all threads have joined by then. The releasers never wait, so they finish on their own. The takers leave only through stop, which is set after the poll. The event waiter that was not woken by the event leaves through stop as well.

The test must still pin down three things. Exactly one of the two waiters is woken by one EventSet. Exactly 60000 units are taken, none lost and none doubled. Neither the event nor the semaphore is left signalled once stop has ended the waits. Other test files are being consolidated in the same spirit, but I shouldn't rely on them for anything here.